The DNS resolver gives back one joined text for every lookup, and an empty text for every kind of failure. A domain with no MX records looks the same as a first name server that never replies, or one that answers SERVFAIL or REFUSED. MX selection then falls back to the search domains and the bare domain even when the server simply could not be asked, so mail can go to the wrong host. Lookups should say whether records were found, whether there is truly nothing, or whether the answer is temporarily unknown, and MX selection should not fall back in that last case.

Today `lookupMx` and `query` return a `std::string`: the rendered records of each name, joined by `separator()`. The header's failure contract says every failure gives an empty text: no server, a class other than IN, a time-out, an error reply, no matching records, an unrendered type. In these dnsmasq tests that shows up in three places, among them these two. `lookupMx("alias.test")` returns "" because only a CNAME comes back. With a dead server listed first, `lookupMx("example.test")` also returns "". The two cases cannot be told apart, and `selectMxHost` returns a plain host string built on top of that.

The cause is that the caller gets only the text. Two situations mean different things. "There are no MX records" is a case where falling back to the domain itself is correct. "I could not find out" should make delivery wait and retry. Flattening both to empty text forces `selectMxHost` to treat a silent or failing server as a domain without exchangers.

I want a result type, `DnsAnswer`, that carries the records as a vector, a `DnsStatus` of Found, None or TemporaryFailure, and a fixed error text for the failure case. `selectMxHost` then returns an `MxHost` with a host and a status. It falls back to the search domains and the bare domain only after None. I keep the "never throw" style the header already promises rather than switching to exceptions, because the send engine and the command line both want to inspect the outcome, not catch it. I also prefer a status over sentinel strings, because rendered records are arbitrary text. Joining moves to a separate `joined()` so the "dns" commands still print one line that honours the separator.

The edge cases need to be classified carefully. NXDOMAIN and a CNAME-only MX answer are None. Questions that are never sent are also None: an empty name, a class other than IN, an unknown type, or a PTR name that is not an address. Having no usable server at all is TemporaryFailure with `kDnsNoServer`. Silence is TemporaryFailure with `kDnsNoAnswer`. SERVFAIL and REFUSED carry a server-failure text. A reply to another question carries a bad-answer text. When several names are asked, any record makes the whole answer Found. Otherwise the first failure's error is kept.

The header's contract comment, the resolver implementation (`lookupMx` over the search domains, `query`, per-name `queryOne`) and the other unit tests all change. The other unit tests get a scripted fake server so SERVFAIL, REFUSED, silence and mismatched replies can be produced. Callers in the send engine and the "dns" commands probably need adjusting to the new return types, and that still needs a look.

In this dnsmasq-backed test, the MX selection cases should assert that the status is never TemporaryFailure and that `.host` matches. The rendering test should compare record vectors, including the four records from the search domains for an empty name. It should check None for the CNAME-only name, for an unknown name and for the TEXT type, check Found plus the joined "127.0.0.2,127.0.0.4" for two names, and check the " | " separator through `joined()`. The first-server test should pin the key behaviour: a dead first server yields TemporaryFailure with `kDnsNoAnswer`, and `selectMxHost` returns TemporaryFailure with an empty host instead of falling back. The resolv.conf test just reads `.host`.